Two copies of Tavrel can end up running for the same user and data folder. The lock's place depends on whether the session's runtime folder exists yet, so a copy started before it appears and one started after do not see each other. The same data folder reached through a bind mount also gets a different lock. When the lock cannot be made, the message guesses "folder not writable or disk full" instead of saying what actually occupies the name, such as a link, a folder, a FIFO or another user's file. Every start should agree on one lock, and failures should name their real cause.

Today the private folder for the lock and socket is chosen between two places. `privateFolder(runUserBase, tempBase)` returns `/run/user/<uid>` when that is a real folder of ours closed to others. Otherwise it falls back to `<tmp>/Tavrel-<uid>`. The old test pins exactly that choice, with rows for a missing folder, our 0700 folder, an opened folder, a link, a file and a foreign folder. The lock's name itself comes from a hash of the data folder's canonical path.

Both rules break the promise that the lock depends only on the user and the data folder. The runtime folder is made by the session manager after some programs may already be running, and it is replaced at a new login. So a copy started early locks in `/tmp` and a later copy locks in `/run/user`, and both acquire. Checking the runtime folder more carefully would not help, because its existence is the moving part. I am dropping it and always using `<tempBase>/Tavrel-<uid>`, which stays put while the user is logged in. The lock's name moves to the data folder's device and inode numbers, so a bind mount, which keeps the same inode under a different canonical path, lands on the same name.

The error text was one of two fixed guesses whenever the loop ended without a lock. The acquire side now looks at what stands at the name with `lstat`: a link, a folder, something that is not a regular file, or a file owned by another user. Only then does it fall back to the open error, where ENOSPC and EDQUOT mean a full disk. It also refuses a regular file that is not ours even when open succeeds, since another user could hold it for ever. `O_NONBLOCK` on the open is probably there so a FIFO at that name does not leave the program waiting.

The tests follow. `privateFolderOfTheUser` loses its data rows and takes only a temp base. It checks that the folder comes back the same twice, is a real directory with mode 0700, and that a plain file taking its name yields an empty string rather than a shared folder.

A new test starts a holder without a runtime folder. It then makes `/run/user/<uid>` and probes with an environment that names it, probably through the runtime variable. The probe must report 1, the same result the bind-mount test expects from a second copy. The test skips when the folder already exists, and skips or fails in CI when we cannot create it. It removes the folder and kills the holder before comparing, so nothing is left behind. The bind-mount test needs root, and it skips if `mount` is refused even then. It compares `lockFilePath` through both paths, holds the lock through the real path and probes through the mount. It detaches the mount before asserting and removes the lock file at the end.

The last test is data-driven over link, folder, FIFO and another user's file. Each row puts that object at the lock's name, calls `acquire()`, and clears the name before any assertion so a failure leaves no debris. It expects `Failed`, a problem containing the specific wording ("链接", "文件夹占用", "不是普通文件", "另一个用户"), and never "磁盘已满". The foreign-file row needs `chown`, so it skips or fails in CI without root. The header needs `sys/mount.h` for `mount` and `umount2`.